Adding a record to the data handler store in key mode costs more than it needs to: the key is hashed once to check for an existing record and again to file the new one, and the key string is copied into the stored entry. Add sits on a hot path, so each new key should be looked up and filed with a single hashing and without the extra copy, with no change in behaviour.

Today, in key mode, `CKvDataHandlerStore::Add` calls `by_key_.find(key)`, and if nothing is there it later calls `by_key_.emplace(std::move(key), entry)`. A new key is therefore hashed twice. `key` is also copied into the `Entry` pushed onto `entries_`, and only afterwards moved into the map. I plan to replace the find with `try_emplace(key, entries_.end())`. That one call either finds the existing slot or files a placeholder. I keep the returned iterator and, once the entry has been pushed, store it into `filed_key->second`. The map now holds its own copy of the key, so `key` can move into the `Entry`. To declare that iterator I need the map type to have a name, so the header gets a `KeyIndex` alias. The identifier branch stays as it is.

The risk is a placeholder left pointing at `entries_.end()`. When the key already exists, `existing` is set and nothing is filed. For a new key, though, I still need to check that no early return between filing and the push can leave the placeholder behind. A test should add a fresh key, add the same key again to hit the replace path, then look both up and remove them.